Every TLS connection allocates a receive buffer of the full BIO-pair size when it is constructed. Because that buffer is zero-filled up front, all of its pages become resident right away, even for a connection that sits idle or only ever receives small records. With many mostly-idle connections, this adds up to a lot of wasted memory. Each connection's resident memory should grow only with the part of the buffer that reads actually touch. Reading behaviour, buffer capacity and error handling must stay exactly as they are.

Right now TLSConn keeps inBuf_ as a Bytes vector built with kBioPairSize elements. Building a vector with a count value-initialises every element, so the constructor zero-fills the whole buffer and every page is committed as soon as the connection exists. receive() then reads at most min(BIO_ctrl_get_write_guarantee(net_), inBuf_.size()) bytes from raw_ into the buffer and hands exactly the bytes it got to BIO_write. Nothing ever reads bytes that were not just written, so the zeroing buys nothing.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uninitialised. For a large allocation the allocator probably hands back fresh mapped pages, which become resident only when a read writes into them. Two alternatives are worth ruling out. Reserving a vector and resizing it per read would still zero the resized part. A vector with a custom default-init allocator works, but adds a type just for this. A plain array is the simplest fit, since the size never changes. The cost is that the size is no longer stored with the buffer, so receive() has to clamp against kBioPairSize directly. That is the same bound it used before. This needs #include <memory>, and data() becomes get().

Edge cases are unchanged. When room is 0 the call still returns "tls: receive buffer full", and a short BIO_write still reports an overrun. The handshake also uses inBuf_ and may need the same data() to get() switch, which I still have to check. Tests should confirm that reads, including reads up to the full buffer size, still deliver byte-exact data, and that both error paths behave as before. Measuring resident memory per idle connection is probably too platform-dependent to assert on directly.